The sound tests wrongly blame the game for gaps that the audio server causes. A gap heard inside a cue is let off only when the server has logged a missed step near it and no underflow of the game's stream. PipeWire logs only the first step it misses in a while, so when a busy machine stalls the server more than once, the later gaps look unexplained and fail the deal test. The tests should tell which gaps are the server's and which are the game's from what is actually heard, and should report that evidence clearly.

Today the deal test runs every hole in a heard cue through accountOf, which counts the underflows and missed steps logged within a step of the hole. HoleAccount::serversOwn() excuses a hole only when missedSteps > 0 and ranDry == 0. Every other hole fails with a message listing those two counts. That makes the server's log the only witness, and the log is incomplete. PipeWire's graph keeps running without pipewire-pulse's streams and logs only the first missed step in a stretch. A second or third stall then leaves a hole with nothing logged beside it, and the test blames the game for it.

The monitor recorder already records a reference tone beside the cues, and that tone is a witness that does not depend on the log. If the server missed a step, the reference goes silent over the same span as the cue. If only the game's stream ran dry, the reference keeps playing. So I give each Hole a referenceSilent flag, which holesIn fills from the recorder over the hole's samples, and carry it into HoleAccount.

I don't just loosen serversOwn. I replace it with a three-way Charge: Server, Game or Unexplained. A silent reference settles it for the server, even if an underflow was also logged, because a stalled server can starve the stream as a side effect. Otherwise a logged underflow charges the game. Otherwise a logged missed step still charges the server. With no evidence at all the hole is Unexplained. I keep the game's charge and the unexplained case apart because they need different failure messages: one says the game's stream ran dry, the other that nothing accounts for the hole. An evidence() helper puts the hole's length and position, the reference tone's state and both logged counts into one sentence. The deal test's failures, its measure lines and the benchmark can then all describe a hole the same way. The benchmark also needs to learn the three charges. Its gameStreams filter belongs on SoundServer as sinkInputs(name), which means the desktop-visibility test has to pass "Зувик" too. The hole threshold also moves to a shared kShortestHole, so that the recorder's reference-gap scan and the analysis agree.

I also want the deal test to print how often the reference fell silent next to how many missed steps the server logged. That puts the gap between the two witnesses on record during every run.

The behaviour needs its own test. A thread freezes the daemon three times, for 100 ms each, after 400 ms of sleep before each freeze. It freezes pipewire-pulse or pulseaudio depending on the parameter, while a single long Sync cue plays. Each hole must be charged to the server and must have referenceSilent set. Holes before 250 ms are skipped. The first freeze comes 400 ms after the cue is asked for, and the cue does not start 150 ms late even on a busy machine, so an early hole belongs to something else, such as a late start. The deal test already charges such holes. The freezes don't reliably make holes on PulseAudio, so only on PipeWire do I require at least two stopped holes. On PulseAudio the test checks only that any hole it does get is charged correctly.

Whether freeze and thaw on the test server, referenceGaps and referenceSilent on the recorder exist in the form this needs still needs a look.